Saving the configuration does not respect what config.json already is. A read-only config.json should refuse the save with the system's own error text and keep its content, its read-only state, and no leftovers beside it. A save should keep the file's attributes (hidden on Windows) or its exact mode on POSIX, whatever the umask. When config.json is a link, for example into a synced settings folder, the save should write the file the link leads to and leave the link in place. The real platform needs tests for all of this, because the fake platform cannot prove it.

Today the real `write_file` creates files with a fixed mode of 0644 on POSIX and with `FILE_ATTRIBUTE_NORMAL` on Windows. So a save that produces a fresh file probably drops whatever the user set on config.json: a hidden attribute, a 0600 or 0640 mode, or the read-only mark that was meant to freeze the file. The save also works on the path as given. If config.json is a symbolic link, replacing it by name would likely swap the link for a plain file and break the sync setup. The store-level tests now cover these rules against the fake platform. This file is where I check that the real Win32 and POSIX code behaves the same way.

On the platform side, `write_file` gains an optional permissions argument. A new `replace_target` call resolves the final path through links, reports the file's attributes or mode, and refuses a read-only file with an access-denied error. Windows is handled with `CreateFileW` plus `GetFinalPathNameByHandleW`. I could have had the store check read-only state and links itself, but that would mean a different answer per platform. Asking the platform once before anything is written keeps the store simple. It also lets a refusal happen with nothing written at all, which is what the fake test expects.

For the read-only test I set `FILE_ATTRIBUTE_READONLY` on Windows and chmod 0444 on POSIX. I then expect the message "Configuration error: Cannot write config file: " followed by the system text. On POSIX that text is "Permission denied (os error 13)". Under Wine I take it from `describe_os_error(ERROR_ACCESS_DENIED)`, because Wine words it its own way. After the refusal the file must hold the same bytes, the folder must contain only config.json, and the read-only state must still be there. `TearDown` has to clear the attribute first, or removing the file would fail on Windows. The extra `_WIN32` guard inside the existing one is redundant but harmless.

On Windows I check that the hidden attribute survives a second save and that both entries load afterwards. On POSIX I loop over the modes 0600, 0640 and 0666 and assert that each one comes back exactly. That catches both the old fixed 0644 and any umask leaking in; 0666 is the case a typical umask would cut down. For links, I build a two-hop chain in which config.json is a relative link to a link that points at a target that does not exist yet. The first save must create the target. After the second save both links must still be links, the target must parse with two versions, and no temporary file may remain in either folder. A temporary file left next to the link instead of next to the target would show up in those listings.

The hardest part is deciding what read-only means. `access()` answers wrongly for root, who may write anything. So for root I decide by the mode bits alone: no write bit anywhere means read-only, which makes 0644 and 0200 writable and 0444 and 0400 read-only. For anyone else the system decides. I test that by forking, dropping to uid and gid 65534, and calling `replace_target` in the child. For that user 0644 is read-only while 0022 and 0666 are writable, and `base` must be made 0755 so the child can reach the file. When the test is not run as root, the file belongs to the user, so only the owner write bit 0200 should matter.

I also check that the reported permissions equal the mode exactly, and that a refusal carries `EACCES`. The test file needs the new headers for `std::sort`, `stat` and `waitpid`, plus the Windows ones for the attribute calls.